On Windows the HUD overlay does not fully set itself up. The window guards are installed only if the host remembers to call them before install, so a host that forgets loses the protection. The state snapshot reports the platform and the webview engine set-up from whatever the caller put in the options, and the platform defaults to "linux". The overlay window is also not prepared for per-pixel transparency over a game. The overlay should install its own guards, report its real platform and engine set-up, and come up as a window whose transparent parts show what lies beneath it.

Today the fixture's SetUp builds a TestShellWin and creates its window. It then calls installWindowGuards on the shell window itself before it creates the Overlay. It also sets options.platform to "windows" by hand, because OverlayOptions defaults platform to "linux" and carries a fixed webview2 object. So the snapshot only tells the truth when every host fills those fields in correctly, and the guards only exist when every host remembers a separate call. Both are easy for a host to get wrong, and neither belongs to the caller.

I'm moving the guard installation into Overlay::install, first inside its ui block and ahead of setClickThrough. A failure there then stops start-up like any other install error. The snapshot's platform now comes from the platform layer, and its webview2 member is built from facts the shell reports about its engine. I could keep the option fields and just fix the Windows host, but that leaves the same trap for the next host. The shell already knows how it built the engine, and the platform layer knows where it runs. With that, the fixture no longer calls installWindowGuards or sets platform. The existing checks that the log contains "window guard installed" still pass, and they now prove that install did it.

The bigger part is transparency. The webview is moving to be hosted as a visual rather than in a child window. The top-level window should therefore be made for per-pixel alpha composition: no redirection bitmap, layered with whole opacity, and no colour key. So I expect the extended style word to gain WS_EX_NOREDIRECTIONBITMAP (0x00200000), which moves the value from 0x080800A8 to 0x082800A8. The name list in the formatted string stays "TOPMOST|NOACTIVATE|TRANSPARENT|LAYERED|TOOLWINDOW". It seems the formatter doesn't name that bit, so the hex is the only place it shows, and I'll assert the bit directly on the real style word as well. The styleCheck result must still show nothing missing or unexpected. The style expectations therefore need to accept the new bit, and I still need to check that in the styles code.

Edge cases matter here. GetLayeredWindowAttributes fails on a window that was last drawn with UpdateLayeredWindow. Asserting that it succeeds, with flags equal to LWA_ALPHA and alpha 255, pins that the window goes through SetLayeredWindowAttributes at full opacity with no colour key. A colour key would punch holes, and a lower alpha would dim the game. Click-through toggling has to keep the new bit too, so the expected string after hudSetClickThrough(true) changes in the same way. The "overlay installed" log line carries the exStyle, so its expected text changes as well.

The test should pin down several things. The snapshot's hwnd and exStyle must match the live window. The exact new style word must appear both in the snapshot and in the install log line. The webview2 member must read customEnvironment false and reputationCheckingDisabled null, as the test shell reports them. The layered attributes must be checked as above. And the click-through test must still see WindowFromPoint return the game window once click-through is back on, now with the new style word.